Some encoders redraw their progress with backspaces and never end the line, so a long conversion can send megabytes of text as a single line. Today the console report can take time that grows out of all proportion to that line's length. The run then slows down, and an error printed after the line, such as a failed trailer write because the disk is full, may be noticed late or not at all. The report should read such output in time proportional to its length, stay a small share of the run's own time, and still pick up the lines that follow.

The report is fed through the chunk callback of ToolRunner::RunCaptured, and report.Add(chunk) gathers pieces until it has a whole line. When a line never ends, the pending text keeps growing. My guess is that Add rescans or copies the whole pending buffer on each new chunk, which makes the cost quadratic in the line's length. The code that holds and searches the pending text in Add needs a look. The fix is to keep track of where the last search stopped and look for a line break only in the new text. Capping the partial line could also work, but it risks dropping text the report needs. Whatever is done, the first line break after the long run must still close it, and the next line must be read whole.

To test this, a shell script sends about 8000000 bytes of backspaces and a space-padded "42%" without a newline, then prints a newline and an mp3 "Error writing trailer: No space left on device" line. I time each call to Add and compare the total with the run's elapsed time. The time spent in Add has to stay under a quarter of the run. That bound is relative, so it holds on slow and fast machines alike, yet it still catches quadratic growth at this size. The test also checks that the exit code is 0 and that WriteFailed() is set, which shows the line after the long one was read. The kept text goes into the failure message to help with diagnosis. The test needs QElapsedTimer included.